The ports tool (korvane-ports) repeats what the user typed, such as device and COM names, in its output and error messages, so a name holding escape or other control characters is acted on by the terminal rather than shown. Its link command also accepts the system's own terminals as serial devices. Those should be refused with a clear reason, and every message should reach the terminal as plain text.

Today `run` sends the arguments straight to the command handlers. Their `Result` out and err strings embed the typed names with `arg()`, for example in the "is not a serial device" message from `link`, so whatever control bytes a name carries end up on the terminal. Escaping each `arg()` call one by one would be fragile, because a new message could easily miss it. I'd rather move the current body into an internal `runCommand`, declared early in the anonymous namespace so that `run` can call it, and have the public `run` pass both out and err through `text::escapeControls` from the new terminal_text header. The CLI uses the same helper for its error stream, so the two programs escape alike. Escaping the whole output is fine because these messages are built for people to read.

The probe now marks a `systemTerminal` when the kernel class is tty but the device has no hardware entry under /sys/dev/char. `serialDevice` already rejects such a device, so `link` needs its own wording for the case. The check goes between the not-a-character-device branch and the kernel-class branch. Tests should cover a name with ESC coming back escaped, and `link` on a console-like tty being refused with that wording while the COM mapping stays unchanged.